The test fixture builders and record accessors are named after the raw layout-spec field labels, in a mix of upper-case Portuguese abbreviations like BASECALCULO, KOVA, NomeArquivo and TipoREGISTRO. That is hard to read, and it clashes with the camelCase English used elsewhere, such as sequence and filler. We want consistent, readable camelCase English field names across the fixtures and every test that uses them.

Today the HeaderBuilder, ContactBuilder and related record types expose setters and accessors named after the spec labels. The result is a mix: sequence, filler and cpfPrefix already read well, while Ano, UF, NOME and PERIODOFINAL do not. The plan is a straight rename. HeaderBuilder's NomeArquivo becomes fileTag and NOME becomes name. ContactBuilder's CPFREPRESENTANTE becomes representativeCpf. The record accessors change the same way. Field offsets and widths through setField stay exactly as they are, so generated bytes are identical. I considered keeping the old names as aliases. I'm not doing that, because leaving both spellings in place would keep the inconsistency we are trying to remove.

Every caller has to move with the rename. In this CLI test that means three calls. The zero-amount levy case uses LevyBuilder's baseAmount(0).levyAmount(0) where it used BASECALCULO(0).KOVA(0). The wrongFileName refusal case uses fileTag("OUTRO"). Expected outputs and user-facing messages such as "Nome do Arquivo diferente de KOVALDF." stay unchanged. The existing round-trip layout tests already check that each renamed field keeps its position, so a clean compile plus green tests covers correctness.